Adding a new product type today means hunting through the code for every place that branches on a type number: step buttons, windows opened at start-up, table layouts, version comments, frame rows, cob files and check lists. A new type that is only a catalogue record does not behave like the type it is based on. What we want is for a record alone to be enough, whether it is new or reuses another type's layouts. Its steps, windows, tables, checks and bank build should then follow that record. This matters so that new gateway variants can be added without touching scattered code.

Right now, a lot of behaviour keyed on product type sits in hard-coded checks outside the catalogue. The frame schemas decide cob files with `type == 7 || type == 9`. Receive rows are `type == 8 ? 30 : 250`. The NumByte column is tied to types 7 and 10. Each schema's `writesVersionComment` is a literal list of type numbers. The main window has its own static tables for step button captions and for the language-change order of windows. A type that exists only as a record would fall through all of these and get the common defaults, not the behaviour of the type it copies.

The fix is to have each of these ask the catalogue. The frame rules become per-type fields reached through `productRules(type)`. The version comment becomes `typeOpensWindow(type, s.window)`, so a schema writes it exactly when the type actually opens that window. The button table and the language order move out of the main window into catalogue-side accessors. I could instead extend every literal list to include new numbers, but that is exactly the scattering we want to end. It would also never cover a type registered at run time. A record can name the type whose layouts it shares, through `layoutsOf`, and `layoutTypeOf` resolves it. That way a copy does not have to duplicate settings that live only in schemas.

Edge cases matter here. Registering under a number already taken must fail, so a copy of 6 with its own number 6 is rejected. An unknown number must still get the common rules, for example 250 frame rows. Whatever decides the settings files, the windows and the update route must go through the layout type. Otherwise the copy would open nothing or pick the wrong updater. The transmit schema used to treat only type 7 as cob, while receive treated 7 and 9 as cob. Routing both through `cobFiles` changes what transmit does for 9, which probably needs a look against the records' flags.

For tests, in the main-window suite I register a copy of the Modbus master gateway, type 5, under number 11 with `layoutsOf = 5`. I do this once, behind a static guard, because the registry is global. The test checks three things. First, `windowsOfType` and `Set_Files` match type 5. Second, every table window except TFParGen loads, saves byte-identically, still carries the `SW_VERSION = 1.402` comment, and gives the same validation error when its key cell is spoiled. The same `projectTableChecks`/`runTableChecks` output must come back for both types, and it must not be empty, so the comparison cannot pass on nothing.

A second test starts the window as type 11. It checks the exact windows created, and that each step button of type 5 is visible at its `StepLayout` position. It checks that the J1939 and Modbus buttons open the right table dialogs showing the example project's rows. It also checks that Update Device writes the CAN_40806_Update bank list, with banks that are non-empty and equal to those built for type 5 from a copy of the project.

In the catalogue tests I want a consistency check. The built-in types come first in `productTypes()` and equal `kProductTypes`. Every step button has an entry in `stepButtonTable()`. Every window a type opens is in `dialogStartUpOrder()`. The language order starts with TFNew_Project and has no duplicates.